Converting a UTF-8 reply to ANSI text turns every character the code page lacks into "?", and that loses meaning. A non-breaking or other Unicode space, an en dash, a curly quote or a Latin letter such as L with stroke comes out as "?". Titles and names become hard to read, and names built from them get odd marks in them. I want these characters kept as close to their meaning as the code page allows: spaces as blanks, dashes and quotes in plain form, letters as their nearest plain letters. No replacement may bring in "\", "/", ":" or ".".

Right now Utf8ToAnsi decodes the bytes to UTF-16 with MultiByteToWideChar. It turns each surrogate pair into one "?", then hands the whole string to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. So the code page decides everything. Whatever it holds survives, and every other character becomes "?". That is correct, but it is blunt. In a code page without typographic dashes, "1990–2000" turns into "1990?2000". A Polish name loses its Ł. A figure space or an ideographic space becomes a question mark in the middle of a title.

The obvious shortcut is to drop WC_NO_BEST_FIT_CHARS and let Windows do best-fit mapping. I won't do that. Best-fit is opaque, it differs between code pages, and it can turn lookalike characters into path separators, colons or full stops. These strings end up in names, so that is exactly what I must not allow. Instead I'll walk the text one character at a time and pick each replacement myself, so I know every possible output.

For each character, ASCII is copied straight through, which keeps the common case cheap. A surrogate pair still becomes one "?". Anything else goes through NearestAnsi. Unicode spaces come first and always become a blank, even U+00A0 when the code page holds it, because a hard space is unwelcome in names too. Next, if the code page holds the character, its own bytes are used. I ask per character with WC_NO_BEST_FIT_CHARS and check the defaulted flag, and an 8-byte buffer covers double-byte code pages. After that, dashes and typographic quotes map to "-", "'" and "\"". Letters are looked up in a nearest-letter table kept in a file of its own. That table can offer a closer letter first, for example an accented form the code page does hold, and otherwise gives a plain ASCII spelling, which may be two letters as with "fi". Everything else gives "?". The result is built in a std::string and turned into a CString at the end. The old early return of an empty string when WideCharToMultiByte failed goes away, because a single failed character now just falls through to a replacement.

Edge cases. A lone surrogate is not a pair, so it goes to NearestAnsi. The code page can't hold it and no table matches, so it should end as "?". Broken UTF-8 sequences probably arrive as U+FFFD from MultiByteToWideChar and likewise become "?", matching what the header promises. A trailing high surrogate is guarded by the i + 1 bound. The nearest-letter table must never give "\", "/", ":" or ".", and neither may its "closer" entries once converted, so I need to check the table for that.

Beyond this file, the header comment on Utf8ToAnsi has to describe the new rules: the list of spaces, the plain forms, the nearest letters, what still becomes "?", and the characters that are never produced. The nearest-letter table and its lookup have to exist for the new include to resolve.

Tests should pin down several results. Every space in the list becomes a blank. Dashes and quotes become their plain forms in a code page that lacks them. L with stroke becomes "L" and the fi ligature becomes "fi" where the code page lacks them. An astral character becomes exactly one "?". A broken sequence becomes "?". A leading BOM still goes. ASCII passes through unchanged. Because the results depend on the ANSI code page, the tests should either fix their expectations to the running code page or limit themselves to characters no common code page holds. One more test should scan every replacement for "\", "/", ":" and ".".